Running a second job in the same process does not start from a clean model. The MEI tables, the problem data, the pile properties and the solver storage keep whatever the previous job left in them. Each job needs to begin from the same state as the first one, so that its results do not depend on what ran before.

Reset_Job_Model resets the storage for loading, section_driver and soil_state and closes input_file before it applies the default settings. It does not touch mei_tables, problem_data, pile_properties or solver_storage. Those hold per-job tables, so a later job can read leftover values from an earlier one. SoilProfile is also gaining per-layer node tables, i_TopNodeInLayer and i_BottomNodeInLayer. Whether soil_profile is reset here, or elsewhere, still needs a look, so that these tables get cleared too.

I prefer to add Reset_Storage calls for the four stores next to the existing ones. Adding them there, rather than zeroing fields by hand, keeps one pattern in one place. It needs the includes for fd_solver, pile_properties, problem_data and mei_tables. I should check that the reset comes before anything that reads these stores during setup. A test should run two different jobs in one process and check that the second job's output matches a fresh run of the same job.